The benchmark compares blocking calls over one connection with raw socket clients, both one request at a time and with 8 requests in flight. Its figures give no sense of what a thread sleep and wake-up costs on the machine running it. Blocking callers sleep and are woken once per call, so that cost is part of the gap. I want an informational measurement with no goal, sitting next to the raw ping-pong. It should show how much of the difference comes from wake-ups, especially on virtual machines.

The benchmark file already measures raw Asio ping-pong and a raw client with eight requests in flight over one connection, and it records figures in g_figures for the SUMMARY lines. Nothing in it isolates the cost of waking a sleeping thread. That cost is what a blocking caller pays on every call. The raw 8-in-flight client avoids it, because it never sleeps while replies keep arriving. Elsewhere, reading threads hold back futex wake-ups on the grounds that a wake-up costs the waker several µs on a VM. A direct measurement of that cost makes the reasoning checkable.

I'll add BM_TwoThreadWakePingPong. Two threads pass a turn through one std::atomic<int> used as a futex word. wait loops on FUTEX_WAIT_PRIVATE while the word still holds the old value, and pass stores the new value and then issues FUTEX_WAKE_PRIVATE for one waiter. One benchmark iteration is a full round, meaning two wake-ups of a sleeping thread. I call the futex syscall directly rather than use a condition variable or std::atomic::wait. That keeps the measurement to the bare kernel sleep and wake, with no library spinning or mutex traffic. The file needs linux/futex.h for that.

Shutdown needs care. The other thread waits on even turns. Once the loop ends, I set stop and pass one more turn, so the helper wakes, sees stop and returns, and the join can't hang. The wait loop re-checks the value, so a spurious wake-up or a value changed before the sleep is harmless. I fix the iteration count at 20000 with real time, since CPU time would miss the sleeping. I'll record no figure and set no goal, because this run is context for the other numbers, not a pass/fail check.